The face's cell columns copy their numbers one by one from LiveControls, so they only read correctly by looking up another header. The face should number its columns plainly in table order. The build should still fail if they drift from the controller table.

Today CellColumn sets volumeCell, reverbCell, chorusCell and modulationCell equal to the matching LiveControls constants, and autoPanCell to LiveControls::fixedCellCount. The columns are meant to follow the order of LiveControls::fixedControllers with auto-pan last. That is easier to state as a plain enum counting up from zero. I'll do that and add a static_assert tying modulationCell to LiveControls::modulationCell and autoPanCell to fixedCellCount. Either one moving breaks the build. The assert does not check volume, reverb and chorus one by one; they are covered only by the shared order. The comment should point at the table so nobody reorders one side alone.

Alongside this I'm moving cellFixed and fixedValue from the source file into the LiveControls header. Each is a single relaxed load through the table's member pointers, so callers can inline them. A test should check that each fixed column's index picks the matching controller in fixedControllers.